Importing a large shortcircuit deck is far slower than it should be. Several card kinds, including coupling (KOPP) cards, load cards, impedance and earthing cards, and the voltage lookup used to scale impedances, each walk the whole element table or the whole list of sources for every card. On decks with thousands of elements the import time grows roughly with the square of the deck size. Import should scale with deck size while producing exactly the same drawing: the same elements matched, in the same order, with the same names, values, refusals and voltages as today.

Today each of these card handlers finds its targets by brute force. ADD_KOPP loops `h` from 1 to `t.rowsInUse` and tests every live row as a line or transformer named by the card. ADD_LOAD walks all of `run.st.sources` and keeps only those whose third name equals the branch. The earthing branch of ADD_IMPED runs `forEachLiveElement` to see whether any winding earths at the node. The star-point branch scans every row for a transformer naming the star. `importNodeVoltage` scans the table for a row offering a voltage. Every card therefore costs a full table pass, and a deck has about as many cards as elements.

Almost every one of these loops rejects nearly all rows by a name comparison. So I route them through the name-keyed lookups kept on the import state, `run.st.lookups`. `headsNamed` gives the heads of elements carrying a given name, and `sourcesNamed` narrows the source list to a branch name. For the T-line case, `tLinesLeading` takes the card's columns 18 to 23. I keep every existing test inside the loop bodies (`attr[1]`, `attr[8]`, `isLiveHead`, the type checks, `branch.isBlank()`, `couplingNamesLine`). The index only has to be a superset of the real matches, not exact. A wider candidate set costs time but not correctness. A narrower one would silently change results, so the index must never miss a row the old scan would have accepted.

Order matters. ADD_KOPP can match more than one element, and the voltage lookup returns the first acceptable row. For ADD_KOPP I take a copy of the named heads, append the T-line candidates, then sort and deduplicate so the walk is in row order with no row visited twice. For `importNodeVoltage` I add an overload that takes the lookups and walks `headsNamed` in order, returning the first voltage found under the same filter. I keep the old overload for callers that have no import state. Whether its original filter matches exactly still needs a look before I rely on equivalence.

The index has to stay valid while the loops edit the table. Reads that only inspect a row go through `std::as_const(t).row(h)`. That way the non-const accessor is probably never taken and never counts as a table change that would drop the index mid-walk. The star-point loop in ADD_IMPED writes names as it goes. There I iterate over a copy of the `headsNamed` result rather than a reference into the lookups, because a rename may rebuild or invalidate the cached vector. ADD_KOPP already works on its own vector, and the T-line reference is consumed before the body runs.

Other handlers share the same pattern: ADD_SLACK, ADD_GTYP, ADD_JTYP and CHECK_UN. They get the same treatment in their file, and `utility` and `vector` need to be included here. Edge cases to keep in mind are a blank branch or node name and deleted rows. Another is an element reached through both a name and a T-line prefix, which the dedup handles. A third is a row whose `attr[8]` says it is out of the calculation.

A test should pin equivalence rather than speed, in the spirit of the randomized checks for the terminal index and element numbering. It should build random drawings with repeated and near-identical names, mixed types, deletions and out-of-calculation flags, then run the same card sequence through import. The resulting table, the matches and the refusals must equal what the full-scan logic produces, including cards that rename elements between lookups.